The StorableText and SavedPlacement test fixtures each carry their own copy of the same scratch-file logic. Each one builds a random temp path, saves the data store with KuvSave, reads the bytes back and deletes the file afterwards. The copies are identical and can drift apart. Any editing test should be able to save and inspect the output the same way, without pasting this setup again.

Right now StorableText keeps a path_ member built from temp_directory_path and a random_device number, and removes it in its destructor. Its Saved() calls KuvSave, expects a return of 1 with the message reported, and slurps the file in binary. SaveAndCompareWithReadBack reopens path_ through platform.OpenInput to read the document back into a separate CObjectStore. SavedPlacement repeats the path, the destructor and Saved() with only a different filename prefix. Both already derive from testing::EditingTest, so I'm moving this into EditingTest. It gets a private savedPath_, a destructor that removes it, Saved(), and a const accessor savedPath() for callers like the read-back that need the path itself. Keeping the member private stops fixtures from swapping the path out from under the cleanup.

EditingTest's header then needs filesystem, fstream, random, sstream and the kuv header. The fixtures keep only their constructors adding the "Well" placement template. The read-back switches to savedPath(). remove() on a path never written is harmless, because std::filesystem::remove just returns false when the file does not exist. Any other EditingTest subclass that defines its own Saved or path_ probably needs a look for shadowing. The existing tests comparing Saved() output and read-back already pin the behaviour. They should keep passing unchanged.